The day statistics tests keep their whole setup in one test file: the English interface text, the December 2026 date builder, a store with one baby called "Anna", a manual clock, the note-edit helper and the note-adding shortcut. We are now adding tests for the notes list's model: paging, running timers, and deletions with photos. Those tests need the same diary and baby. Copying the setup would leave two fixtures that drift apart. I want one shared setup that both sets of tests use, with the existing day statistics tests unchanged in behaviour and name.

Today this file builds everything itself. It defines a PrintTo for notes_list::DayRow so gtest can print rows. It defines english(), which holds a static Bundle over the test resources, and at(day, hour, minute), which counts from a fixed Unix time for December 2026, UTC. DayStatisticsTest opens a store in a temp directory, inserts the baby "Anna" and saves. It also offers neh(), helper(language) and add(...), which inserts and saves a Note tied to that baby, plus a static rows() over sumForNum. None of this can be reached from another test file.

The notes list model tests need almost exactly this. They need a context with the baby, a clock, a NoteEditHelper, and the same entriesStatisticHelper::Services, because the model is built from neh() and services(). They need add() for notes and at() for dates. They also need a local saves object for timers and photos, and the database file path so a test can put a trigger on ZNOTE. So the setup should move into a shared fixture header, probably as a list_test namespace with a ListTest class. The new test derives from it and this file just uses it.

I could derive a second fixture from DayStatisticsTest. That would tie the list tests to a statistics test file, so I prefer a neutral header. In this file I keep the suite name with a type alias, using DayStatisticsTest = list_test::ListTest. That way every TEST_F here stays as it is and the test names in reports do not change. I pull at and english in with using-declarations, so the test bodies read the same.

Moving code into a header has traps. english() holds a function-local static bundle, and at(), PrintTo and the fixture members will now be included by at least two translation units. They must be inline or defined in-class, or the build hits duplicate symbols. PrintTo must stay in the notes_list namespace so gtest finds it by argument lookup. The existing tests call helper() and rows(), so the shared fixture must still provide both, probably with helper() built on a services() method that the list tests also call. Where the store file lives now matters to the list tests, which open it by path. As far as I can tell, the statistics tests do not depend on the path. I also need to check that the test target lists the new model test and its source, and that this file's remaining includes still compile once the app and platform headers come in through the fixture.

For tests, the existing day statistics tests should pass untouched. That shows the fixture kept its clock at at(20, 12), its UTC calendar and its "en" default. The new model tests pin down the behaviour built on it: pages of 100 notes grow as the last row is shown, running timers form a first section that cannot be edited, and a photo file is removed only after a successful save.